Converting frequency text to integer units goes wrong on extreme input. A very long integer such as "99999999999999999999999" overflows and gives a garbage value. A tiny value written with many leading zeros after the point also misbehaves. Text that no frequency field can hold should clamp to the largest qint64 value, and vanishingly small values should come out as 0. Ordinary inputs must keep today's round-half-to-even results.

FrequencyUnits takes the ExactDecimal from LeadingDecimal and scales its qint64 mantissa to five decimal places. When there are fewer than five decimals it multiplies by 10 in place, which can overflow a 64-bit value. When there are more, it builds a qint64 divisor of 10 raised to the excess. A long fraction makes that divisor overflow, so the quotient and remainder become meaningless. Round-half-to-even then runs on garbage. I will do the arithmetic in a 128-bit integer, declared with __extension__ so pedantic builds accept it. That is wide enough for a 17-digit mantissa times 10^5. Only at the end do I clamp to numeric_limits<qint64>::max(), so that large values saturate. The other route is to check for overflow at each multiply. That is messier and still needs a decision about what to return.

If shift falls below -30, even a 128-bit divisor is too big to be sensible, and the value is under 10^-25 MHz, so I return 0 straight away. The existing rounding rule stays the same. Tests should pin down the huge integer saturating to the qint64 maximum and a "0." string with 60 zeros before a 1 giving 0. The existing half-to-even rows must keep passing. Negative input could probably use a check as well.